The developer viewers (NPC, pawn and skill viewers) each carry their own copy of three pieces of logic. One clears the other hand slots when equipping. One falls back to the no-image icon. One tears down an owned top-level window. The copies have already drifted apart, and in places they write through an equip-word pointer without checking it for null. I want one shared behaviour that every viewer uses, so a fix lands once.

Today ZCNpcView_InvenItemWnd::OnRButtonDown, ZCPawnViewrWnd::EquipItem and ZCPawnViewrWnd::OnWeaponKindBtnClick each spell out the hand rule themselves. A both-hands item zeroes the right and left hand words, and a one-hand item zeroes the both-hands word. The NPC and pawn-viewer copies dereference Record.EquipWord(...) directly, which fails if the record has no word for that part. The MakeItemInfo and MakeSkillItemInfo copies differ only in the fallback flags they pass to LoadTexture: NPC 0/0, pawn 1/0, skill 0/1. The two OnDestroy bodies unregister the character window from its root and delete it in the same way.

I'll declare the shared helpers in this header next to MakeViewerItemInfo. The hand helper checks each equip-word pointer for null before writing through it. The icon helper takes both fallback flags as parameters, so each viewer keeps its current flags. The release helper is a template over the pointer type, so each viewer's typed member can be passed straight in. It nulls the member before the delete, which keeps the old ordering. It tolerates a null window, as the old guards did. Every call site has to switch over. Tests should pin each body part's clearing, and that other parts change nothing. They should also pin each viewer's icon flags and the ordering on release.